The fraction worksheet code addresses its cells by the raw widget object names of the old screens, such as "Label4" through "Label10". It also drives the action list through magic positions like kEnterNumerator and kFinish. As a result, code that builds finished rows or replays a pupil's input has to know which label holds which slot, and it has to translate slots into list positions by hand. The wanted outcome is that callers name cells by what they mean, a given or answer slot, and choose slots and digits directly. The names the stored records use must stay the same.

Right now FinishedFractionRows builds its WorkedRows by pushing pairs such as {"Label4", given whole} and {"Label7", answer whole}. It skips the given whole for kImproperToMixed and skips empty answer parts, then adds "Label10" with "＝". Feed turns an input's slot into an action-list index with a switch over kEnterWhole, kEnterNumerator and kEnterDenominator, after calling ChooseTens and ChooseOnes. Every caller therefore repeats the mapping from label name to meaning, and the mapping from slot to list position. That mapping belongs in one place.

The sheet is moving to cells keyed by roles from fraction_roles.h, and a fraction_cells.h provides the bridge. With that, I can fill a Worksheet through SlotRole(FractionNumber::Given, slot), AnswerRole(slot) and kEqualsRole, and let FractionWorkedRows turn the sheet into rows. I considered keeping the hand-built rows with role names instead of labels. I rejected that because then two places would still decide the row order and the label names. Feed becomes ChooseDigit(Place::Tens, ...), ChooseDigit(Place::Ones, ...) and ChooseSlot(input.slot). Finish goes through ApplyAction(Action::Finish, {}). No caller touches list positions any more.

One edge case is the empty answer parts. The old code left out a row when whole, numerator or denominator was empty. Now I assign all three answer cells unconditionally, even when empty. FractionWorkedRows probably has to drop cells with empty text so that the rows still match. I need to check that in fraction_cells. Likewise, the given whole for kImproperToMixed is simply never written, so it should not appear. The "？" placeholder for the whole in that family must still come through as text.

Other code changes with this. The sheet loses its Place table, LayOut and the drill shift constants. The Action enum with its kEnter positions goes away. The practice sheet keeps the mark colour through kMarkRole. The tests have to move too. The replay test should feed slots via ChooseDigit/ChooseSlot and expect JudgePracticeAnswer to return Verdict::Right. It should still compare FractionWorkedExample(family, p).end() against sheet.worksheet(). The slot test should check that StepSlot maps "part:whole", "part:numerator" and "part:denominator" to their slots. It should also check that StoredName of FractionSlotCell keeps "Label7", "Label9" and "Label8", so that saved records still read the same.